The bus codec file carries its own little byte-writing helper, and the user-client transport code carries another, slightly different one (plus a reader). The two have drifted: different method names, different ownership of the output buffer, and repeated casts wherever string bytes get appended. I want the bus codec to use the project's shared little-endian byte writer so that there is one way to lay bytes out on the wire. The encoded output must stay byte-for-byte identical: same counted texts, same host-name framing, same message layouts.

Right now the bus codec defines a `Writer` in its anonymous namespace. It wraps a caller-owned `std::vector<std::uint8_t>` and offers `U8`, `LE16`, `LE32`, `Raw`, `Zeros`, and a `Text` method. `Text` writes a 32-bit length, clamped to the `uint32` maximum, and then the bytes of a `BusText`. The encode entry points each declare a vector, wrap it in a `Writer`, write into it, and return the vector. In a few places (the claimer in the lock notice, `masterId`, and `EncodeBusHostName`) raw character data goes in through a `reinterpret_cast` to a `uint8_t` span, spelled out by hand each time. The transport file has its own `Writer`/`Reader` pair doing essentially the same job. A shared `protocol/byte_io.h` with `ByteWriter`/`ByteReader` is the place both should use.

I'm switching the codec to `ByteWriter`. It owns its buffer, so the three encode functions become: construct a writer, write, and return `w.Take()`. Its method names match the ones I already call here (`U8`, `LE16`, `LE32`, `Raw`). Its `Chars` takes character data directly, which replaces the hand-written casts. I still need to confirm that `Zeros` exists on `ByteWriter` if anything in the codec calls it, and that `Chars` accepts both `std::string_view` and whatever type `BusText::bytes` is. Probably both go through a string_view-like parameter, but I should check before relying on it.

The counted-text case is codec-specific, so I don't think it belongs on the shared writer. I'm turning it into a free function, `WriteText(ByteWriter&, const BusText&)`. It writes `Size32(t.bytes.size())` and then `Chars`. `Size32` already applies the same `min` clamp that `Text` did inline, so the length word is unchanged. Making the helper a free function keeps the shared writer small and protocol-agnostic. The alternative, a subclass or an extra method on `ByteWriter` used only by this file, would pull bus-specific framing into common code.

There is one edge case in the clamp. For a text longer than 4 GiB the length word saturates but the full bytes still get written. That was true before and stays true now; I'm not changing encoding semantics in this refactor. `EncodeBusHostName` still writes `name.size() + 1`, then the characters, then a zero terminator. It still returns an empty vector early for oversize names or names with an embedded NUL. The `WriteUrb`, `WriteHost` and `WriteServer` signatures change only in their parameter type. They are internal to the anonymous namespace, so no header changes. `EncodeChecked` probably calls the unchecked encoders and not the `Writer` directly, but I'll look at it to be sure nothing else constructs the old class.

`<algorithm>` and `<limits>` are probably still needed for `Size32` and elsewhere, so I'll leave the includes alone apart from adding `byte_io.h`. I also need to check that `PutLE16`/`PutLE32` are still used somewhere in this file after the class goes. If they aren't, that's fine; they aren't defined here.

For tests, the important thing is that the encodings are byte-identical. I'd pin round-trips for every server message kind that carries text: the device-available notice with its four counted texts and the version-5 extra word, the lock notice with its trailing claimer bytes, the master request with its requester name, and the master-id message whose bytes follow `rest`. I'd also pin exact expected bytes for `EncodeBusHostName`, covering the length-plus-one word and the trailing zero, plus the empty-result cases. If golden byte vectors already exist for these messages, they should pass untouched.